When a player takes back a move, the game drops out of the highscore list, but no dialog tells them so. Add a notice, in German and English, that says the move was taken back and that this game gets no highscore entry, so the loss is not a surprise.

The Notices table in the message dialog holds three pairs today: the joker rule, the win and the loss. Judging by the tests, callers probably number notices from 1, because 0 shows nothing and the loss is 3, while 4 and -1 fall outside the table and also show nothing. The hint path already says there is no highscore entry, and it is gaining a take-back variant. The dialog needs a matching notice.

I add the new pair at the end of the table and grow the array to four, so existing numbers keep their meaning. It becomes notice 4. It uses the plain two-line layout of the joker notice, at 20 and 40 with size 12, because it is not an exclamation.

The test should check both languages for notice 4 with the sizes the dialog actually draws. It should move the out-of-range case to 5, and keep 0 and -1 showing nothing.